Several core routines are missing from the Python extension module. At top level, only the QUBO energy spectrum is exposed. The ecc submodule is empty. Python users need QUBO criticality, ECC lookup-table building, logical failure probability, and surface-code patch building, selection and circuit remapping. That lets them drive error-correction workflows from Python.

The `populate` function builds the member table. At top level it registers only `qubo_energy_spectrum` through the `MEMBER` macro. It then creates the `sim`, `analog`, `ecc` and `cutting` submodules and attaches each with `add_object`. The ecc module is created and attached with nothing in it, so Python sees an empty `ecc` namespace. The new bindings probably already exist as `py::Member` definitions elsewhere, or will be added alongside. What is missing is their registration here. I register them through the same `MEMBER` macro, not by calling `add_member` or `PyModule_AddObject` by hand, so they match the existing pattern. The comment says members go in before each submodule is added to the top module. I keep that rule and register the ecc members before `add_object(top, ecc.get())`.

I place `qubo_criticality` beside `qubo_energy_spectrum` for grouping. The member definitions for the eight new names still need checking, so the macro resolves and compiles. A test should import the module and check that each top-level name exists. It should also check that the five ecc names live under the ecc submodule, not at top level.